The diff and load commands each open with the same sequence: prepare the session, read and check the parameter file, connect to the drive, and read every drive value. Because that sequence is written out twice, the two commands can drift apart in ordering or error codes. Both should share one path so they keep the same order (file checked before the drive is touched) and return the same codes.

Right now `diff` and `load` each call `prepare(session, sheet, false)`, then `readFile` into a local `FileValues`. On a failed `session.connect()` each returns `worse(kLinkFailure, session.messages().worstCode())`, and then each calls `readAll`. The two copies match today, but nothing keeps them matched, and the order matters. The file is checked before connecting, so a bad file gets reported without touching the drive. I'm pulling this sequence into a helper that takes `path` and fills a caller-owned `FileValues`, with a short comment saying the file is checked first and then every drive value is read. Each command keeps its own `FileValues` because `load` iterates `file.values` afterwards and `diff` passes it to `differences`.

The helper returns `readAll`'s result directly and each caller early-returns on nonzero. That keeps every exit code the same as before, including the link-failure combination. I considered folding `prepare` into the callers instead, but the whole prefix is identical, so one helper is cleaner. Tests should pin down a few cases for both commands. A malformed file should fail without any connect attempt. A connect failure should yield the same code as before. Successful runs should produce unchanged diff output and unchanged writes.